The app can only guess whether the login session started it, by looking at how long ago the system booted. On Linux, login can come minutes after boot, so the guess misfires. The platform layer should report a launch at login when it actually knows, and say where the app is installed.

Today the SystemInfo interface gives bootTime() and nothing else about how the process was started. The Bundle interface gives info strings and resource paths but not where the application itself lives. On Linux the time since boot is a poor hint, because the gap between boot and login can be large. The autostart entry already sets a marker variable in the environment, so the host can know for certain.

I'll add a tri-state query to SystemInfo, returning nullopt when the system cannot tell. That way the boot-time heuristic still serves the Mac and stays the fallback. LinuxSystemInfo answers true only when the marker equals exactly "1". Unset, "0", empty and "yes" all count as false, not unknown, and a test should pin that down. I'll also add a bundle path to Bundle. FileBundle uses the given path, or else /proc/self/exe, and I'll factor that lookup out of defaultResourcesDirectory. The sim doubles need both members too, with the sim's launch answer defaulting to unknown.